Several test files each carry their own copy of the same helpers. One hashes a file to prove it was never written. Another silences the offscreen platform's "This plugin does not support…" warnings. A third formats the expected text of a shown number. The copies have already drifted apart: the window test's expected-text rounding lacks the general-form rule for results with more than 15 digits that the stress test applies. I want each helper defined once and shared by all the tests, so they agree and are fixed in one place.

In this test file, an anonymous-namespace Impronta opens the database file read-only and returns its SHA-256 hash, or an empty array if the file cannot be opened. The setup stores that hash, and teardown compares it again to show the form never wrote the file. initTestCase installs a message handler that drops messages starting with "This plugin does not support" and passes the rest to the previous handler, which it keeps in a static. The stress test and the data test hold identical copies of Impronta, and the stress test also holds the same handler. The expected-text formatting exists twice, in different forms.

The fixture header already gives these tests fixture::Scrivi for writing small site databases, so that is where Impronta belongs, as an inline function inside the fixture namespace. The warning filter and the expected-text formatter go into the header that already holds Risponditore and the field-typing helper, since both concern driving the GUI. I am keeping them header-only rather than starting a shared test library, because that leaves the build as it is. The formatter takes the decimal separator as a parameter, so each test passes its own dec. In this file the change is only a swap: fixture::Impronta in the setup, the teardown and the large-table case, and a single FiltraAvvisiOffscreen call in initTestCase. I still need to check that this file includes the header holding FiltraAvvisiOffscreen.

Two edge cases carry over. Impronta still returns empty for a file it cannot open, so a before/after comparison on a missing file passes without proving anything. The filter keeps its previous handler in a static, so calling it twice in one process would make the lambda forward to itself; one call per initTestCase avoids that. No new test is needed: the existing never-written and single-file checks should pass unchanged.